The connection dialog's controls (the device list, the other-port edit, and the select and cancel buttons) are public members, so tests and other code reach into its internals directly. The widgets should become private and be reached by object name instead, so that the dialog's layout can change without breaking callers.

Right now ConnectionDialog declares promptLabel, listPanel, deviceList, otherCaption, otherEdit, selectButton, cancelButton and deviceIcons in its public section, uninitialised. The tests use them as dialog.deviceList and d.cancelButton. That ties every test to the member layout. LineSpeedDialog has the same problem and moves in the same way, so the two dialogs should end up matching. I'm moving the pointers into the private section, defaulting them to nullptr, and making deviceIcons private beside them. I'm not adding accessor methods, because each test only needs a few widgets and a lookup by object name already serves them.

This only works if every control carries its member's name as its object name. I still need to confirm that the form or construction code sets these names, especially otherEdit, selectButton and cancelButton. The tests move to a child<T>(dialog, "name") lookup. A test should fail loudly when a name is missing, not go on with a null pointer.